In the standalone app, the window writes audio settings straight to the properties file whenever the device setup changes. Other settings can't take part in that save. Choosing "Reset to default state" from the options menu triggers no save or notification at all, so the reset state may not be persisted. The window should instead tell whoever owns the settings that they changed, on both occasions, and leave the saving to that owner.

Today changeListenerCallback returns early when settings is null. Otherwise it calls audioinput::remember on the device manager and the property set. It then dynamic_casts settings to juce::PropertiesFile and calls saveIfNeeded. That ties the window to one kind of storage and to one moment for saving. The "Reset to default state" menu item calls resetToDefaultState and nothing else, so a reset never reaches storage from here. My fix is for the constructor to take a std::function<void()> from its creator, which I keep as onSettingsChanged. The window calls it after remembering the audio input and after a reset. That moves the decision to whoever created the window, which probably already owns the PropertiesFile and may want to write more than the audio setup.

I could keep the cast and add another saveIfNeeded in the reset handler, but then persistence would live in the window twice. The callback may be empty, so each call site checks it first. The null-settings early return stays, so with no property set the callback is not fired on device changes. A reset still fires it. The code that constructs StandaloneWindow has to pass the new argument, and that caller probably now needs to save the file itself, since the window no longer does. A test should check that the callback runs once on a device-manager change when settings exist, not at all when settings is null, and once after a reset.